Two parameterised engine test fixtures each carry the same block that fills the source tables with the generators' small set or the big set of 500 jobs on 300 workplaces, drawn from a seed. This duplication invites drift. Both fixtures should build identical data from one shared place.

Two test fixtures generate their data the same way. One does it in Generate(), the other in Prepare(TF_JobUnit&). Each creates a TestDataRandom from GetParam().seed and branches on GetParam().big. The big branch calls BigGen_Days, BigGen_machines(300) and BigGen_Jobs(random, 500, 300). The small branch calls Gen_Days, Gen_machines and Gen_Jobs(random). If one copy changes and the other does not, the two suites quietly test different data. I am adding an inline helper to the shared engine test header, which already keeps ChainJobSql's setup in namespace merota::test. It takes the unit, the seed and a bool for big, rather than the param struct, so it stays independent of either fixture's parameter type.

The header now needs engine/testdata.h for TestDataRandom. Both fixtures have to include the helper header and call test::GenerateSet. The random object must stay local to the helper, since it is only used during generation. Existing steps after the call stay in place: the oneWorkplace update in one fixture, and SaveClear/ClearToSave in the other. Behaviour should be identical, so the existing parameterised tests are the check. They should produce the same outcomes as before for each seed and for both small and big sets.